A few lines in the picker's key filter, and the lambda connection in the whole-screen read, are wrapped in a way that does not match the project's formatting, probably its line-length limit. They should be brought back in line so formatting checks stay clean, with no change in behaviour.

The key filter computes `taken` as one long OR of comparisons. It covers Escape, Return, Enter, the four arrow keys, the digit range `Qt::Key_0` to `Qt::Key_9`, letters pressed with exactly `Qt::ControlModifier`, and S or F when `altShift` holds. Its first lines are packed wider than the surrounding style allows. The `grabbed` lambda connected in `readWholeScreen` has the same problem. I only want to rewrap both so the formatter leaves them alone. It is tempting to turn the comparison chain into a set lookup or a small helper, but that would change structure in what should be a formatting-only pass, so I keep every term as it is.

The one real edge case is keeping the expression's meaning intact. Every term is joined by `||`, so line breaks cannot alter precedence. The digit range and the `altShift` group must stay inside their own parentheses, and no term may be dropped or duplicated. The lambda keeps its body and its capture by reference. Nothing else needs changing. There is no new behaviour to test. The existing key-handling tests should pass unchanged, and running the formatter again afterwards should produce no further edits.